When the application font is large, the scanner selection dialog comes up too small. Device names get cut off and only a few entries show at a time, so a user can't tell similar scanners apart. The dialog should open wide enough to show every device name whole and tall enough to list several devices, while still fitting on the screen.

In ChooseDevice the QListWidget is filled with the device names, a row is selected, and the list is added to the layout without any size hint of its own. The dialog therefore takes the list's default size, which does not follow the font. At 20 points, long SANE device names run past the viewport. I want the list to ask for a minimum size based on its own font metrics. For width, I take the larger of about 30 average characters and the horizontalAdvance of the longest item. I add a little padding, the style's scroll-bar extent (so a vertical scroll bar doesn't cover text), and the frame on both sides. For height, I allow eight lines of lineSpacing, so a longer list scrolls instead of growing.

A fixed pixel size would break again at the next font change. Resizing the dialog itself would not account for the frame and scroll bar. The edge case is a huge font or a very long name. In that case I bound the size to three quarters of the primary screen's available geometry, and skip that bound if there is no primary screen. A test should set a large application font, open the dialog, check that every item's text advance fits within the viewport width, then cancel and confirm the bitmap is unchanged.